In the related-files tree, when one file is open (expanded) and I press on a file listed below it, the open one collapses and the rows shift up under the pointer. Then a double click on that lower file does not reliably open it, because the rest of the click lands on whatever row has moved under the pointer. Pressing a file below an open one should keep that file selected. Enter and a double click should both open it, the same way the outline tree already behaves.

Right now RelatedFilesTree::followSelection collapses the previous node with setExpanded(false) whenever the new current item is not inside it. That moves every row below it up while the button is still down. The tree has no mouse press, move or release overrides. mouseDoubleClickEvent passes the event straight to QTreeWidget and then opens currentItem(). So the release, and especially the second press of a double click, arrive at a point where a different row now sits. The outline tree had its own fix for this, with a stored m_pressShift and a followingRow helper. Judging by the new OutlineTree code, that logic now lives in a shared m_rowFollowing object with press and follow, plus a collapse it probably uses to record the shift. I'll reuse that here rather than copy the shift arithmetic a second time. The collapse in followSelection goes through m_rowFollowing.collapse(indexFromItem(previous)). Press, move, release and double click all route through it, and the existing open-on-double-click logic runs inside the follow callback.

The double click is the awkward case. Its second press arrives where the row stood before it moved, so the shift has to survive past the first release. QTest's own double click doesn't send the real sequence, so I'm adding WindowSupport::doubleClick, which sends press, release, press, double click and release with timestamps.

The test should cover a song.orc that includes two files and sits above song.sco. With song.orc open, both a click followed by Return and a double click on song.sco should collapse song.orc, leave song.sco current, and open song.sco. After the plain click, the document should still be song.orc.